The settings backend has no way to tell which keys a section holds. Code that reads settings back, such as the server list, needs the full set of names, and that set must include values saved this run but not yet written out.

Today the QSettings-backed backend only answers `get` for a key the caller already knows, and `save` stages values in `m_applications[application].staged` under "section/key". Asking QSettings for the group's `childKeys()` alone would miss anything staged but not yet committed. I therefore merge two sources. The first is the stored child keys of the section's group. The second is every staged key that starts with the section name plus a slash, with that prefix stripped. A QSet removes the duplicate when a key is both stored and restaged. Including the slash in the prefix keeps a section such as "Settings2" from leaking into "Settings".

The result comes out of a set, so its order is unspecified, and callers must not depend on it. Two cases need a look. If staging can ever record a deletion, this merge would still list that key. A staged name that itself contains a slash would come back with its sub-path, which `childKeys()` never does. The in-memory fake backend probably needs the same operation so the store behaves alike over both. A test should cover:
- stored-only keys;
- staged-only keys;
- one key in both places, listed once;
- keys from a neighbouring section with a similar name left out.